Incoming chat lines and roster entries carry only the sender's self-chosen name. There is no record of which network address a peer actually spoke from. The window should learn the sender's IPv4 address for each line and roster addition, so users can see or reach where a message really came from.

Today ChatWindowBridge forwards AddPeer(name) to the dialog through bridge.Post, and ShowText(message) calls window.DeliverChatMessage(message). DeliverChatMessage copies the message and posts OnChatMessage itself. The ChatWindow interface has no slot for the source address, so the incoming handler has nowhere to pass the datagram's origin. I'm widening both AddPeer and ShowText with a const std::string& address: dotted IPv4, empty when unknown. The address is then threaded through to CTavrinDlg, which stores it on the history entry.

In AddPeer the address is captured by value in the posted lambda, just as name is, because the reference won't outlive the call. ShowText stays synchronous and relies on DeliverChatMessage to copy and post, which now captures address too. Every ChatWindow implementation needs updating: this bridge, the timing wrapper that forwards to an inner window, and the test RecordingWindow. Tests should pin down that AddPeer and ShowText both receive the originating address for each datagram type.